The run observer interface reports each row in two overlapping ways. One callback fires whenever a row's displayed status changes. A second fires when a drawing reaches its result. They carry different arguments: a plain int code and a detail string in one, a result and detail string in the other. Every observer has to reconcile the two, and the watcher re-derives the status from the result on its own. The aim is a single per-row notification that carries the status, the result and the failure reason together. Observers, including the folder watcher, should act on it consistently.

Today the watcher implements only the "finished" callback. It receives the drawing path and a detail string, marks the row finished, and times it from the moment the row started. It tells the rules the drawing is done and rebuilds a status text by mapping `result == Converted` to Converted or Failed. It also calls ExecuteRun and reads a RunOutcome to decide whether the run started, taking the outcome's reason as the refusal. The interface is changing to a single `RowStatusChanged(row, status, ConversionResult, const ConversionFailure&)` that every observer must implement, so the watcher's override has to move onto it.

In the new callback I ignore every status except Converted and Failed. The watcher never combines drawings; each drawing is its own PDF, so the only change worth acting on is the one that carries its result. The drawing path now comes from `batch_[index].path`, since the callback no longer passes it. The detail comes from `why.detail`. Instead of re-deriving Converted or Failed from the result code, I pass the reported status straight into StatusText, so the watcher shows exactly what the run decided. The stop/abort branch, the quiet-mode printing test on `result != Converted`, and the timing all stay as they are. ExecuteRun's call changes to take an out-parameter for the refusal text rather than returning an outcome object. The refusal string is already declared, so I pass its address. It stays empty when the run went ahead, which keeps the "not converted waits for the next try" loop working.

A test should check a few things. Non-result changes such as Converting leave `finished_` untouched. A Failed row prints its detail and the failed status text. A refused run leaves every row unfinished and sets a non-empty refusal.